The altimeter and speedometer need to know, for each drawn frame, which fighter's body is highest and which is moving fastest, and also the record across all frames. Right now nothing collects these. Grip markers during cached-frame playback should match the frame being shown, which the live ones probably don't. In view mode 5, the point the camera looks at should be marked. Other code also needs a way to ask whether the current tick is an extra tick.

Today `draw_frame` draws the floor, occluders and fighters, then always calls `draw_hand_markers(w)`. `draw_fighters` loops over `fighter_count()` and calls `draw_fighter_bodies` with `DRAW_NORMAL` for each fighter. I'm having `draw_fighter_bodies` feed each body's height and squared linear speed into `frame_maxima_update`, but only when the kind is `DRAW_NORMAL`, so other drawing kinds don't count. The per-frame slots still have to go back to zero once per drawn frame. The right place for `frame_maxima_reset()` is the top of `draw_fighters`, before the loop. Resetting inside `draw_fighter_bodies` would wipe each fighter's results before the next fighter is drawn. The all-time slots are never touched by the reset, so they keep the record.

During frame-cache playback, the live hand markers probably reflect the live world rather than the cached frame, so `draw_frame` should call `draw_cached_grip_markers(w->frame)` when `frame_cache_playback()` is true. This needs the `game/frame_cache.h` and `render/markers_gl.h` includes. When `get_view_mode()` is 5, I'll draw a yellow cross at `get_camera()->look`, placed after the camera keyframes and before the script draw3d hook. I'm adding `is_extra_tick()` to return `g_suppress_3d`, so callers can ask without touching the flag. The maxima test should pin down three things: the per-frame values reset while the all-time values survive, the fighter and body that hold each maximum, and a null result for an out-of-range index. A renderer test can cover the corner figures.